In the MySQL impersonator statement, many forwarding methods repeat the same steps by hand. Each one looks up the inner statement and returns SQL_ERROR when there is none, and several also check "own result, else inner". The copies make every forward noisy and make it easy for one to drift. I want one shared way to express these forwards, so each method says only what it forwards, with unchanged behaviour.

Today freeStmt's default branch, getStmtAttr and bindParameter each call innerForCall(), which clears the own diagnostics and posts 08S01 when there is no inner statement. Each then calls the matching method on the inner statement or returns SQL_ERROR. colAttribute and probably other result-side calls first check hasOwnResult() and answer through the Statement base. I'll add two private member templates. The first takes a pointer to a Statement member function plus its arguments and keeps the exact null-to-SQL_ERROR rule. The second takes a callable for the own side and falls back to the first.

A member-function pointer keeps the inner call checked against Statement's own signatures. A lambda for the inner side would work too, but it is wordier at every call site. The own side stays a lambda because it must call the base explicitly as Statement::op, which goes through `this`. The arguments deduce separately from the member's parameters, so literals must still convert. The templates are defined in the source file and used only there, so that should link fine. Tests should pin down that each forward with no inner statement returns SQL_ERROR and posts 08S01. They should also check that an own result still takes the own path.